Several Multi_vector tests wrap their whole body in a loop over both storage layouts, block and non-block, so every scenario runs twice. This doubles the runtime and the failure output without exercising anything new in the masking, bitmask or position-extension code, and it makes the tests harder to read. I want each of these scenarios to run once, on a fixed layout chosen per case, with the expected values unchanged. Layout-independence should still be covered, by pairing operands of different layouts within a single case, not by repeating every assertion.

Today ApplyMask.ShortMaskSubRangeAndGrowth, Bitmask.ParallelWritesLoseNoBit and ExtendMaskPos.TrimsAndContinuesThePositionsLinearly each iterate `for (bool block : {false, true})` and build every vector with that flag, sometimes with `!block` on the second operand. Each assertion therefore runs twice. The values checked never depend on the flag: the short-mask result is always {1, D, 3, 4, 5}, the grown vector is always {1, 0, D, 0}, and the extended positions are always {-10, 0, 10, 20, 30, 40}. The loop adds cost and indentation without adding real coverage, and the same pattern appears across the neighbouring test files for search, fill, reductions and sorting.

My plan is to drop the loop and give each vector a fixed layout. For most doubles I call `make_doubles` without the flag. That helper probably defaults the layout, and the other test files already call it that way, but I still need to confirm the default. For the other element types and for opaque vectors I pass the flag explicitly. I could keep a loop and simply shrink the data, but that would still run everything twice. A parameterised test fixture is another option, but it is heavier than these checks deserve. One fixed layout per case reads more plainly.

The loop did buy one useful thing: in some places the two operands sat in opposite layouts. I want to keep that. In the short-mask case the mask becomes explicitly block (`true`) while the data uses the default. In ExtendMaskPos the position vector becomes block while the mask uses the default. If the default turns out to be non-block, both cases still cross layouts. The growth case, the opaque case and the decreasing int32/int16 pair all use the non-block layout. That leaves the block path under each function exercised at least once, provided the default is what I expect. ComputeRangeInTheElementType in the reductions file keeps its per-type loop over both layouts, so the broad layout sweep still exists somewhere.

The edge cases stay as they are. The mask shorter than the data, with `-1` reaching only to the mask's end, stays. So does the data growing to fit a longer mask from index 1, and the opaque mask where "*" and "" both dummy elements 1 and 2 while element 0 stays "a". The 2000-element bitmask starting at 3 stays. The all-dummy leading and trailing positions that extend by a step of 10 and 2 stay, and so do the decreasing integer positions extended by 5 and 1.

In the opaque check I fold the three expectations into a single `EXPECT_TRUE`. Without the loop the check is short enough for one line. The cost is a less specific failure message, which I accept for such a small case. In the search test the empty-vector contract check for `reverse_find` goes away along with the loop. It is worth confirming that this contract is still covered elsewhere, or noting that it is no longer tested.

The tests must still pin down the exact element values after each operation, and one test must still mix layouts on its two operands. Every expected vector stays as it is, so any behavioural difference between the layouts would still show up as a failure in whichever layout each case now uses. The `<cmath>` include in the reductions test is dropped along with the code there that no longer needs it.